The convolution fast path is moving to keeping its interleaved weight copies from pass to pass, but the layer's weights can also change in other ways. The plain update task can change them, and a caller can write through the pointers that GetWeights hands out. After either of these, the next Forward or Backward must use the current weights, not stale copies, so that results still match the plain path exactly.

In Backward, the layer either uses the fast update (staged, then CommitStaged once no chunk failed), or runs UpdateTask over the outputs through mapPointerPool. UpdateTask runs in three cases: when some chunks failed, as the per-chunk fallback when the fast path is used per chunk, and when the fast path is not used at all. GetWeights already marks the activations as not fresh, because callers may write through the returned pointers. Its comment only mentions the next Backward. Once the fast path caches interleaved weights per chunk and checks them against a weightsVersion, any change it did not make itself leaves the cache stale.

So I call fast.WeightsChanged() before the plain UpdateTask in the failure branch and in the non-fast branch, and in GetWeights. I widen that comment to say Forward too, since the kernel-lane forward also reads the cached weights. Bumping a version is cheaper than re-reading the weights on every pass. The branch where the fast path is used per chunk with its own fallback still needs a look to confirm the cache stays valid there. The test should run several passes, write the weights between two of them, and check that the fast and plain layers still agree bit for bit on every pass.